The packet list's right-click row menu runs list commands on its own, outside the main window's command registry. Its entries show no keyboard shortcuts. An entry can look enabled when the window's matching command is disabled, so picking it does nothing. Picking one also does not refresh the toolbar and menu states. Column layout changes only reach the settings file at exit, so a crash or kill loses them. The row menu should behave exactly like the window's own commands, and layout changes should be written to disk soon after they are made. The command-state test should also reliably check the upload/parse phase of a capture.

Today `CUsbListCtrl::CreateRowMenu` builds its own `QAction`s. It enables each from `commands_.RowMenuEnabled` and connects `triggered` straight to `OnCommand(id)`. The main frame's registry never hears about a pick. Its `Executed` signal does not fire, and the update pass that keeps other actions in step never runs. The entries also carry none of the shortcuts the shared actions have. `SaveColumnLayout` writes the columns into the in-memory settings and stops there. Nothing pushes them to the file until the program shuts down normally.

For the menu, I want each entry to forward to the registry's shared action for the same id. The list should not depend on the registry type, so the frame hands it a route, a lookup from id to `QAction*`. When a shared action exists, the entry copies its shortcut and stays enabled only when both the row rules and the shared action allow it. Triggering the entry triggers the shared action, which goes through the registry and so fires `Executed`. The shortcut context becomes `Qt::WidgetShortcut`. That way the copied key sequences are shown but do not compete with the window-level shortcuts as an ambiguous duplicate. Without a route, the old direct `OnCommand` path remains. The shared actions' enabled flags may be stale when the menu opens. So the list emits a signal before building the menu, and the frame connects it to `CCommandRegistry::Update`.

For settings, writing the file on every `SaveColumnLayout` would hit the disk repeatedly while a column is dragged. Instead the list emits `SettingsChanged` after saving. The device pane does the same. The frame restarts a single-shot timer on each signal and saves once when it fires. A store with an empty path lives in memory only and is skipped. A save failure is reported with `qWarning` rather than stopping anything.

The existing state test admits that the Parse phase is often over before any update pass sees it. So it checks only Capturing. To pin Parse down, the emulator needs a way to hold bulk-in reads while they target packet or payload memory, waiting on a condition variable until released. The test holds reads, starts recording, and sleeps in a plain loop until the worker reports Parse. It must not spin the event loop there, since the status poll would block behind the held read. It then runs `c.Update()` while in Parse and releases the hold. The release also goes in a scoped guard's destructor, so a failed assertion cannot leave the worker stuck. With that, the test can demand that Parse was among the observed states.

The new row-menu test does a real capture with the emulated device and waits for rows. It selects row 0 and builds the menu. It expects 16 non-separator entries, each with a shared action in the registry and a matching shortcut. Whenever the shared action is disabled, the entry must be disabled too. It then clears the clipboard and triggers the CopyRows entry. The registry's `Executed` must report exactly that id, and the clipboard must be non-empty, which proves the pick took the registry path and still did the work.

The settings test builds a frame on a `SettingStore` backed by a temporary file, after unlinking any old one. It flips the Interface column's visibility. It then polls a fresh store opened on the same path, as a later run would, until `ExchangeListLayout` returns layout data whose Interface visibility differs from the starting one. It polls within `kBoundMs` rather than expecting the write at once, since the save is deliberately delayed.